When the box list is read from the server, each box number goes through a plain number parse and a cast to an unsigned 32-bit value. Text that is not a number, a zero, a negative or a huge value, and a number listed twice all pass unnoticed. A duplicate would send two jobs to one box. The list should refuse these with a clear error.

Today vtBoxGetBoxList fills each VTBOX's BoxNo with static_cast<uint32_t>(ParseNumber(...)). ParseNumber is a bare strtoll with no end pointer checked, so junk becomes 0 and a negative or oversized value wraps. I'll route the value through ParseBoxNumber, which takes the text and a description ("the box list"). It accepts only digits, with whitespace trimmed around them. It stops before passing kMaxEntryNumber, so nothing wraps, and it refuses 0. Its error message quotes a bounded prefix of the text. That puts the box list under the same range the store layout uses, rather than a separate check here. For duplicates I keep a std::set of the numbers already seen and raise BAD_FORMAT with "the box list names box %03u twice" on the second insert. A set is enough for lists of this size.

Tests should feed a list with a repeated number, an empty or blank BoxNo, "0", a negative, a non-digit, and a value just past kMaxEntryNumber. Each should fail, and a normal list should still come through unchanged. The GlobalBlock should probably be released when the call raises. That still needs a look.